The folder tree should keep the chosen folder in view while folders are still loading, but today it loses it. Folders arrive in the background and get sorted shortly afterwards, which moves the chosen row out of sight. When the window first opens, the selection may also not be scrolled into view. The view should keep following the chosen folder until the user scrolls it themselves.

Right now `FolderTree` calls `followCurrent()` in only two places. One is `directoryLoaded` from the `QFileSystemModel`. The other is `showEvent`, right after `QTreeView::showEvent`. Both are too early. When `directoryLoaded` fires, the model has not yet sorted the new children, and sorting shows up later as a layout change that moves the current row again. Rows can also arrive through `rowsInserted` after the last load signal. In `showEvent` the window is not laid out yet, so the view does not know where the rows sit. Scrolling to them at that moment puts the view at the wrong spot or does nothing.

So I'll also react to `layoutChanged` and `rowsInserted`. Each of these triggers, plus the show path, will defer `followCurrent()` with a zero-delay `QTimer::singleShot` on `this`, so it runs after the view has placed the rows. Using `this` as the context means the callback is dropped if the widget is destroyed. Several signals firing in one burst will queue several follows. That is cheap, and `m_follow` still gates it, since `actionTriggered` on the vertical scroll bar turns following off. A test should load a deep path, let sorting finish, and check that the current index is visible. It should also check that after the user scrolls, later loads no longer move the view.